The trailing comments in the GsaConversion struct don't line up: the comment after the long `table` member starts further right than the others. Elsewhere, wrapping and comment alignment don't match the formatting used across the rest of the project. The code should be reformatted to the project's style so reviewers see only real changes. Behavior must not change.

Today GsaConversion's members carry trailing comments in a short column. That column fits `verdict`, `messages`, `cols, rows` and `cutShort`. The `table` member's declaration runs longer, so its comment sits further right and the block looks ragged. The same drift shows up in the other headers and tests touched alongside it, probably because a formatter pass with a wider line limit went over them. Under that limit the TModelOA and TModelStep constructors fit on fewer lines, the OaDescription comments align to one column, and long test expectations rewrap. Hand-tweaking only this struct would drift again on the next formatter run. So I apply the formatter's alignment to every trailing comment in the struct, keyed to the `table` line.

This is whitespace only. The member types, default values such as `verdict = 0` and `cutShort = false`, and the comment text all stay as they are. No test is needed beyond the existing build and suite still passing. Diffs should stay quiet once the whole tree matches the formatter.